When root runs the game with a user's home still set, as sudo keeping $HOME does, the game acts with root's rights inside that home. It can leave root-owned files and folders the user cannot remove, and a link the user planted can lead it to overwrite files of root's. Such a run should be able to do only what that user could do. Separately, the mixer's log level is set from the environment at a point where another thread may already be running.

Today the audio side tries to limit the damage after the fact. QuietDeviceOpen lists the PulseAudio client's folders (config and runtime), hands them to the user through FileOwner, and writes the mixer's log level in the environment once, guarded by a main-thread check and gMixerStarted. That covers only the folders it knows about, and every other store (defaults, leaderboards, sharing, state file) still writes as root. Chasing ownership file by file cannot keep up. The better fix is for main to become the home's owner through platform::runAsOwnerOfHome("star_capture") before it opens anything, and to exit with status 1 if that fails. Then everything made in the home belongs to the user from the start, and the kernel refuses anything the user could not touch. With that in place, the folder-chown code in QuietDeviceOpen can go.

The environment write must happen while the process still has one thread, because glibc's setenv is unsafe beside another thread's getenv. So I call quietMixerLog explicitly in main, after the switch and before AppController is built. After the switch, the display key may become unreadable. When launch fails, main should then print platform::unreadableDisplayKey()'s reason after the usual error. Tests should run as root against a nobody-owned home with planted links and root files. They should check that root's files stay untouched, that nothing of root's lands in the home, and that no setenv runs beside another thread.